Widgets that open a custom context menu (such as the camera scene picture) can only be reached with the mouse's right button. Keyboard users and assistive technology cannot find or trigger these menus. Such a widget should take the focus through Tab, so that the menu key or Shift+F10 can open the menu. It should also tell assistive technology that it has a popup, and it should open that menu when asked to show it.

The accessibility test walks every widget and checks that each control has a name. It says nothing about context menus. A widget whose contextMenuPolicy is Qt::CustomContextMenu can therefore sit outside the Tab chain without breaking anything. The scene picture label is like this: a right click opens its control-point menu, but keys cannot reach it and a screen reader is never told a menu exists. I want the test to enforce this for every such widget. Each one must have a focusPolicy that includes Qt::TabFocus. Its accessible state must report focusable and hasPopup. Its action interface must list showMenuAction, and calling that action must really open the menu.

I extend everyControlHasAName rather than adding a separate slot, because it already collects the widgets. For each qualifying widget I trigger showMenuAction while an ExecAnswerer counts popups that carry exactly six actions and dismisses them. I use QTRY_COMPARE because the menu opens asynchronously. The six-entry check keeps some unrelated popup from counting. Widgets that fail any condition are collected by objectName and reported in one message, which makes the failures readable. The widgets themselves probably need a focus policy and an accessible interface that exposes the popup state and the action; those still need wiring up elsewhere. The test file needs QAction for popup->actions().